The backup kill test is split into two hand-written TEST_F cases whose names end in Share1 and Share2, and each one hard-codes its share index and the total of 2. Adding or removing a share means editing several lines that can drift out of step with each other. The share count should be stated once, and the per-share tests should follow from it, in the same way as the other crash tests that split kill points into shares.

Right now BackupKillTest has two TEST_F cases, one calling killedAtEachWrite(0, 2) and the other calling killedAtEachWrite(1, 2). Nothing ties the number of cases to the 2 passed as the share total. If someone adds a third case and forgets to change that total, or the reverse, some kill points are never run, or a share falls outside the range without any warning. The other kill-loop tests, for CSV import, held sales, upkeep, refused disks and refunds, are moving to a shared parameterised fixture from support/shares.h. I want this file to use the same fixture so that every test sharded this way looks alike.

The plan is to declare kBackupShares = 2 once and alias varnex_test::Shares<BackupKillTest>. A single TEST_P then passes share() and kBackupShares to killedAtEachWrite, and VARNEX_SHARES instantiates the test once per share from that same constant. Because the count appears in only one place, the number of instances and the divisor cannot drift apart. killedAtEachWrite itself stays as it is. The test names change, so any filters or CI lists that use the old Share1 and Share2 names probably need a look. It is also worth checking that together the instances still cover every kill point.